The formatting in this criteria-to-SQL source, and in several files around it, does not follow one style. Continued operator lines are aligned under the opening of the expression, while other continuations use a plain indent. Switch cases that only return a value take two lines each. Some long string concatenations break earlier than they need to. This makes reviews noisy, because formatting changes get mixed into real ones. The wanted outcome is that these files match the project's current formatting rules, with no change to the code's behaviour or the SQL text it produces.

This file builds WHERE-clause fragments from criteria: `valueLiteral`, `numberLiteral`, the range, list and single-value branches, the hour-minute expression, and the lookup subquery. It works as intended. The problem is layout only. Wrapped `+` and `||` chains currently line up their continuation under the first operand, for example the `return QStringLiteral(" (") + c.field ...` chains and the `isGuestNameField` comparison. Each `case` in the `numberLiteral` and `valueLiteral` switches puts its `return` or `break` on its own line. The project's current formatting rules describe the style I want: continuation lines indented by a fixed amount, short case bodies on the same line as the label, and a wider line limit, so some concatenations now fit on one or two lines.

Probably the cause is that the formatting rules changed and these files were never reformatted to match. I could fix the visible spots by hand, but that would miss cases and drift again. I'd rather run the formatter over the whole file, and the neighbouring files, in one pass. The result is then exactly what the tool produces, and later edits will not pick up unrelated whitespace noise.

What matters most is that nothing changes apart from whitespace and line breaks. The string pieces in each concatenation must keep their order and content, because they are literal SQL. For example, the date branch deliberately has no space between `c.field` and `operatorText(op)`, unlike the other branches, and the lookup subquery ends with `")) "` with a trailing space. Rewrapping must not merge or split any literal.

In the switches, the fall-through groups must keep their exact membership:
- In `numberLiteral`, the integer types fall through to the `toLongLong` return, and `Double` falls through to `Float`.
- In `valueLiteral`, `Date` and `DateTime` share `dateLiteral`.
- `Text` and `Lookup` still `break` to the quoted-string fallback.

Collapsing `case X: return ...;` onto one line is fine, but a label that falls through must stay a bare label.

The same formatter pass touches other files: the field-kind conversion and display-text switches, the table-default and ALTER COLUMN queries, the Clone skip condition, and the designated-initializer `addField` calls. These need the same check. Multi-line SQL string literals that get rewrapped must still join into the same text. The `.arg(...)` chains must keep their argument order. The designated initializers must keep every field, even though some are now spread one per line.

For verification, I'd rely on the tests that build SQL from criteria. Their expected strings should match exactly before and after this pass, covering:
- a range operator,
- a list operator,
- a date field,
- a time field where the value is `00:00` and the fragment comes back empty,
- a lookup criterion that yields the subquery,
- null, boolean and regional-decimal number values.

A formatter check in dry-run mode across the project should report no further changes, which confirms the files now match the configured style.